The X11 backend sources follow two brace styles. Function and constructor bodies put their opening brace on a line of its own, and in places switch case labels sit flush with the switch. Some newer code keeps the brace on the signature line and indents case labels under their switch. Having both makes the files harder to read and adds noise to reviews, because edits mix real changes with style drift. The wanted outcome is that every function definition in these files opens its body on the signature line and every case label is indented one level inside its switch. Behaviour does not change.

In this file the free functions and every XdndTarget member put the opening brace on the line after the signature. That covers nowMs and readWholeProperty, the constructor with its initializer list, the destructor, reset, passOn, toHost, backFromHost, the message handlers, the selection and property handlers, idle, sendStatus, sendFinished and send. Short inline members elsewhere in the backend already keep the brace on the same line, for example the atom helper inside DragSource::State. So the backend mixes two styles. I want one consistent form: attached braces for function bodies.

The cause is only accumulated style, not a defect. Nothing here touches behaviour, so the work stays purely mechanical. For every definition I join the lone brace onto the end of the signature. Where the signature wraps, as in readWholeProperty, the brace goes after the closing parenthesis of the last parameter line. For the constructor it goes after the initializer list, and the empty body then closes on the next line. The namespace blocks and the class and struct declarations already open on the same line, so they stay as they are.

I could also reflow long lines or reorder includes in the same pass. I keep the scope narrow on purpose. The only other rule I apply is indenting case labels one level inside their switch. This file has no switch, but buttonBit in the frame code and State::handle in the drag source code need it. Mixing any further reformatting into the same change would make it harder to check that no logic moved.

The work has to cover the sibling files too, or the inconsistency just moves elsewhere. That means the frame implementation (pixelBounds, buttonsOf, keyCodeOf, setWindowProperty, and the X11Frame members), the drag source test helper, and HostProperties. Probably the project's formatter configuration should also be updated so it enforces this style. That still needs a look, because otherwise the next automatic format run could undo the change.

The edge cases are about making sure nothing but whitespace and brace placement changes. Comments that sit right after an opening brace, such as the one in readWholeProperty about 32-bit units per request and the one in the destructor about telling the host, should stay as the first line of the body. Every function must keep the same signature, with no default arguments lost. clientOf in the drag source has `int depth = 0`, and that default has to survive. In handle, re-indenting the switch cases must keep each `break` in the same block. The nested `if` inside the ClientMessage case deserves a careful read, because it is easy to shift an indent there and misread the control flow afterwards.

For verification, a test cannot really pin down brace style. The existing suite should build and pass unchanged, and the drag source harness covers enter, position, drop and the incremental transfer path against XdndTarget. A stronger check is that the object code comes out the same before and after, or that a whitespace-insensitive comparison of the token streams matches. Running the formatter in check mode over these files in CI would keep the style from drifting back.